Start-up should not map any of FFmpeg's libraries. Today, loading the media layer runs a static initializer that installs FFmpeg's log callback, so libavutil is mapped before any codec is needed. That slows the first screen. The library list, with each take's length read from its header, should appear with FFmpeg, AMR, PocketSphinx and mpv all left unmapped until a task first needs them.

Right now `installLog()` calls `av_log_set_level` and `av_log_set_callback` under a `std::call_once`. It runs at static-initialization time through `kLogInstalled`, and again in `openInput` and `AudioFileCreateWithURL`. That static initializer calls into libavutil, which forces the library to be mapped as soon as the media layer loads. It defeats loading FFmpeg lazily. Calling it only before each FFmpeg use would still leave it scattered, with a once_flag to maintain.

The libraries are probably opened in one place, MediaLibraries.cpp. So I'll expose the callback itself as `ffmpeg::logLine`, taking a `va_list`, which is why the header needs `<cstdarg>`. The loader can install it as soon as libavutil is opened, before any FFmpeg call. I'll remove `installLog`, `kLogInstalled`, the `<mutex>` include and both call sites. The warning filter (`level > AV_LOG_WARNING` dropped) and the trimming of line endings stay the same. The loader still needs a look to confirm it sets the level and the callback. The test should list WAV, AIFF and CAF takes with lengths 00:03, 00:05 and 00:07, then check /proc/pid/maps for each codec library.